The compiled `replace_override` resolves `re` only from the module's globals dict and raises its own NameError when it is missing there. Plain Python would also look in builtins. The lookup of `re` should follow the same rules as any other global name load, so that compiled and interpreted templates behave the same.

Right now `replace_override` calls `dict_get` on `a.globals()` with `state.re_name`. If that returns nothing, it raises a NameError with the hand-written message "name 're' is not defined". That is narrower than Python's LOAD_GLOBAL, which falls back to the builtins namespace before failing. So if `re` is reachable only through builtins, the compiled path fails where the Python source works. The code also hard-codes its own error text instead of using the shared one. The runtime probably already has a global-lookup helper in the globals header that does the globals-then-builtins walk and raises the standard NameError. Reusing it keeps this template in step with every other global load. Patching in a one-off builtins check here would duplicate that logic.

I need to add the globals header include. The fast-path identity check against `state.regex`, `state.regex_sub` and `state.ignorecase` stays as it is, so a builtin-supplied `re` still takes the direct `sub` call when it is the cached regex module. A test should remove `re` from the module globals, put it into builtins, and confirm the call succeeds. With `re` in neither place, the test should confirm a NameError with the same message Python gives.